When a connection waiting in the gate sends only a few header bytes, its buffer still grows to a full read chunk, so many slow or idle clients tie up far more memory than they sent. Buffer memory should track the bytes actually received.

Today `read_some` resizes `w.buffered` by the full `room` before calling `recv`, then shrinks it back to what arrived. With a `std::string` that resize zero-fills the new bytes and raises the capacity by up to `kReadChunk`. Shrinking afterwards does not give that capacity back. So every waiting connection that has read anything probably holds at least a chunk's worth of heap, even if it sent a single byte. That is wasteful across many trickling clients. I can't fix it by tuning the resize, because the capacity is committed as soon as the resize happens.

My plan is to `recv` into a stack `std::array` of `kReadChunk` bytes and append only the `n` bytes received. I should check that `kReadChunk` is small enough to sit on the stack. The cap stays `max_header_bytes + 1` minus what is already buffered, so the overflow case is still detected. On EOF or error nothing is appended, and `errno` is read straight after `recv`, so the EAGAIN, EWOULDBLOCK and EINTR handling is unchanged. A test should pin down three things. After a small read, `buffered` holds exactly the bytes sent. A read never pushes the buffer past `max_header_bytes + 1`. EOF closes the connection and EAGAIN keeps it open.